The keyword hint in the macro editor decides what counts as a Skelder keyword from a hardcoded list. That list is the two name keywords $connection$ and $parent$ plus whatever the substitution table happens to replace. The hint should instead follow the program's keyword file, KeyFile.ini, the same file that drives syntax highlighting. Then hints and coloring agree. When no keyword file is loaded, nothing should be treated as a Skelder keyword, which is consistent with highlighting and help being disabled in that case.

Today SkelderKeywords() builds a static list once. It starts from "$connection$" and "$parent$" and appends the lower-cased text of each SubstitutionKeyword, skipping duplicates. IsSkelderKeyword(word) lower-cases the word and searches that list. The header comment already says this list stands in "until a keyword file names them", and a keyword file now gets loaded into a KeywordStore. Keeping two sources means the hint can drift from what the highlighter colors as a Skelder keyword.

I'll drop SkelderKeywords() entirely and make IsSkelderKeyword take a const KeywordStore&. It lower-cases the word and asks the store. I'm not merging the file's keywords with the table, because then an empty store would still produce hints, and the editor state without a keyword file should mean no hints. KeywordHintLabel has to receive the store by reference and hold it, so its constructor changes and its callers need updating. The store must outlive the label; the highlighter that owns the keywords probably does, but I should check where the label is built. The main window test fixture also needs KeyFile.ini copied into its Tera Term folder, or its hints go empty.

The test should pin down four things. A fresh store recognizes nothing. After loading data/KeyFile.ini, every substitution table keyword is recognized. Case is ignored, for example "$CONNECTION$", "$Parent$" and "$Pager$". Non-keywords like "$[9]", "pager" and the command "sendln" are rejected, which shows that commands in the file don't count as Skelder keywords.